The platform sources do not follow one consistent layout. Binary operators sit at the end of continued lines in some places and at the start in others, and wrapped argument lists break at arbitrary points. We want one formatting convention applied everywhere, including the file-mapping shim around MapViewOfFile, so that diffs stay small and reviews can focus on logic.

In MapViewOfFile the guard that rejects a view puts the trailing || at the end of its first line. That guard covers a write request on a non-writable mapping, an offset at or past m_size, and a nonzero byte count that runs past the end. The mmap call also wraps its arguments at a point that differs from how the rest of the tree now wraps against the line limit. The project is settling on leading binary operators for continuations and on filling each line before wrapping, the same rules being applied to the array, font and image decoder files. So I only move the || to the start of the continuation line and rebreak the mmap arguments so that MAP_SHARED finishes the first line.

No behaviour changes. The condition, its operands, the ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY paths and the mmap arguments all stay identical. That means there is no new test to write. The existing mapping tests should still pass unchanged, which confirms nothing but whitespace moved.